The unpack integration tests check too much. Besides asking whether the installed agent matches what one plain unzip makes, they hand-damage archives in several ways (end-record counts and offsets, junk in front, duplicate names) and assert on the exact HTTP statuses in the servers' request logs. Those details belong to narrower tests elsewhere. Here they make the suite slower and tie it to log formats. I want these tests to keep only the end-to-end promises: the agent as unzip makes it, stamped and run, nothing left behind, and a too-large agent refused with nothing kept.

Today `TheAgentIsAsOnePlainUnzipMakesIt` loops over seven rows. Each row zips a tree, optionally runs a `Damage` callback over the bytes, and downloads the result from nginx or the fault server. It then compares a long tuple. That tuple includes whether the stamp exists, the cache tree when unzip fails, and `statusesFor(url, name)`. `statusesFor` reads nginx's `access.log` or asks the fault server's log endpoint, and expects two 206s or one 200. `NoRoomFailsBeforeTheBody` also asserts a single 206 through the same helper. So these tests are really checking the archive reader's refusals, the download's range pattern and the failure cleanup, all at once, through the real servers.

Each of those points already has a narrower owner. The directory refusals are covered in agent/zip_directory_test.cc and the names that cannot be shared out in unpack_plan_test.cc. Download_test.cc owns the request for the end followed by the bytes before it. The "archive one unzip refuses stamps and leaves nothing" case is the notzip row of DownloadRoad.BrokenDownloadsFailAndLeaveNothing in setup_test.cc. The body-not-requested check is DiskSpaceIsCheckedBeforeTheBody. I'll point to these from the comments so the coverage stays findable. Then I'll drop `statusesFor` and the `Damage` alias, since no row needs a callback any more.

I could keep the damage rows and only loosen the log assertions, but the damage rows other than "dotdot" only ever test what is owned elsewhere. What is left is three rows: "odd" from nginx, "odd-noranges" with `range=ignore` from the fault server, and "dotdot". A plain bool `climbs` replaces the callback. The dup-A/dup-B files existed only for the "twice" row, so they go too. "QZ/evil" stays because "dotdot" renames it.

For the rename I overwrite just the two characters "QZ" with ".." wherever "QZ/evil" appears. That covers both the local and the central header, and the name keeps its length, so no offset in the archive shifts. The loop must stop once no "QZ/evil" remains, which it does because each pass removes one occurrence. Unzip strips the climb and succeeds, so every remaining row is one where a plain unzip succeeds. The old `ok || c.damage` and the conditional diff become unconditional: `ok` must be true and `diff -r` between the plain unzip and `installagent` must return 0.

The tricky bit is the read-ahead flag. For "dotdot" the names cannot be shared out, so setup must report that it cannot read ahead or that it unpacked after the download. The expectation is therefore `readAhead == !climbs`, while "odd-noranges" still reads ahead from a server without ranges. I'll also stop hoisting a `Servers&` local and just call `servers()` inline, since it's used only a few times.

The tightened assertion then pins down status 0, exactly one run named after the row, unzip succeeding, an identical tree, the read-ahead flag, the `.validatestring` stamp present and an empty TMPDIR. `NoRoomFailsBeforeTheBody` keeps status 255, the disk-space message naming the home directory, the cache holding only `installagent`, and no runs, without reading any server log.